The test helpers that run an external Python process each carry their own copy of the same plumbing: spawning the child, piping its output, reading lines with a timeout, waiting for its exit status, and killing and reaping it on teardown. The websocket client wrapper is one such copy, and the service tests' client driver is another. Fixing a bug or tuning a timeout means finding and editing each copy. I want one shared implementation of that behaviour, used by both helpers, so that scenario tests behave as they do today while the process handling lives in a single place.

Today PythonClient does everything itself. Its constructor builds a pipe, uses posix_spawn with file actions that dup the write end onto stdout, and runs /usr/bin/python3 with WS_CLIENT_SCRIPT, the port and the scenario words. It keeps the read end. NextLine polls that descriptor until a deadline, buffers partial reads in pending_, and returns the next full line. It returns "" on timeout or end of output, and sets eof_ at end of output. AllLines loops on NextLine until eof_ or its deadline. Wait polls waitpid with WNOHANG every 10 ms and returns the exit status, or -1. Kill sends SIGKILL and reaps unless the child has already been reaped. The destructor kills the child and closes the pipe.

The client driver that the service tests use does the same job with a stdin pipe added. It is moving to tests/support, and its callers are switching to NextLine and WriteLine. So the natural step is a shared ChildProcess in tests/support/child_process.h that owns the spawn, the pipes, the line reading and the reaping. Both wrappers then only decide what to run. PythonClient needs no input, so it passes with_input as false and adds nothing of its own except how its argument vector is built.

I could keep PythonClient standalone and only share a free function for spawning. But then the line buffering, the eof tracking and the reap logic would still be duplicated, and those are the fiddly parts. Inheriting keeps the public surface of PythonClient exactly what tests already call: the port-and-scenario constructor plus NextLine, AllLines, Wait and Kill, which now come from the base. That is only true if ChildProcess offers those four with compatible semantics. It should return "" on timeout or end of output, return -1 from Wait when the time runs out, and kill and reap in its destructor. I need to check that, including the default timeouts. PythonClient today uses 30 s for NextLine and 60 s for AllLines and Wait. Tests that relied on those defaults would quietly change if the base picks different ones.

One construction detail matters here. The argument vector has to exist before the base constructor runs, so it cannot come from a member. A static Arguments(port, scenario) helper returns the vector and is called in the member-initialiser list. WS_CLIENT_SCRIPT is still a compile-time macro, so whatever target defines it must still do so for every test that includes this header. The includes shrink to string, vector and the new support header. The POSIX headers and the environ declaration go away because the base handles the spawn.

With input off, the base should not create a stdin pipe. The child then inherits the test's stdin as before, since today's file actions touch only stdout and the read end. Kill and the destructor must stay idempotent after Wait has already reaped the child, or the process id could be signalled twice. Closing the output descriptor must also happen exactly once.

For verification, the existing websocket scenario tests should pass unchanged, since they exercise line reading, AllLines draining to end of output, and exit codes from Wait. A focused test of the shared base is still worth having. It should check that a partial line split across reads comes back whole, that a timeout yields "" without losing buffered data, that Wait returns the exit code, and that destroying a still-running child leaves no process behind.